Every stage that handles a modern MCP request looks up `params._meta` and its protocol-version, client-info and client-capabilities members on its own. The modern check, the validator and the client-naming code each parse the same object again. The validator also takes the whole HTTP request and picks out the MCP-Protocol-Version header by name. We want one read of a request's `_meta` fields and its endpoint headers that every stage shares. The validation order and the error codes must stay exactly as they are.

Right now `isModernRequest` takes the raw params and calls `requestMeta`, which hands back `params._meta` when both are objects, and then runs a `find` for the protocol-version key. `validateModernRequest` takes the `HTTPRequest` and the message, reads "MCP-Protocol-Version" out of `request.headers`, calls `requestMeta` again, and runs `find` for the version and the capabilities. Over in the service, `clientNameOf` calls `isModernRequest` and then `requestMeta` once more to get at client info. The same JSON gets walked several times, and each caller decides for itself how the `_meta` members are found.

My plan is to replace `requestMeta` with a small `RequestMeta` struct filled in by `readRequestMeta`. It holds non-owning pointers to `_meta` and its three members, each nullptr when that member is absent. It is built with one pass over `_meta`, comparing each key to the constants. The pointers point into `params`, so the header comment has to say they stay valid only while `params` lives unchanged. Callers have to build it once and keep the document alive. `isModernRequest` and `validateModernRequest` will both take it. I could have kept `requestMeta` and made small additions, but that leaves the repeated lookups in place. The validator will also take `EndpointHeaders` from request_validation.h, so the header gets read in one place. The client-naming helpers move out of the service, probably into mcp_request, and those call sites need checking.

The edge cases are these. When params is not an object, or `_meta` is not an object, every field stays null. A non-string version still counts as modern, while the validator refuses it with -32602-style invalidParams. Tests should pin all of this down: `server/discover` is modern with no `_meta`, and the refusal order is header first, then `_meta`, then version, then capabilities.